Several tests save screenshots of windows when SPINLEDGER_GRAB or SPINLEDGER_GRAB_DIR is set. This screenshot-taking is mixed in with real assertions and adds side effects to the tests. It should come out so the tests only check behaviour and never write image files.

In TestHyperlink::captionCursorAndSize, after the caption-size checks, the test looks for SPINLEDGER_GRAB. When it is set, the test tabs focus onto the link, hovers, and saves two PNGs of m_host. None of that is asserted. It only produces pictures for a human to look at. The same pattern shows up in the update-window tests, the board picture test, the import-progress test and the statistics tests, and a few of those exist only to grab pictures. I want to drop all of it together rather than leave one env var honoured in a single place.

Here I only delete the trailing block. The caption comparisons before it stay exactly as they are. focusLinkByTab and hover probably still have other callers in this file, but I need to check that, because unused helpers would otherwise be left behind. No new test is needed. The existing assertions must still pass with the grab variables unset.